Working out the record kind at the start of a line is on the hot path of reading a file. Every line goes through this check. Today the keyword check does a byte-by-byte prefix comparison against the keyword text for each candidate kind. We want the leading-keyword detection in LeadingRecordKind to be cheaper per line. Its results must not change: the same lines must be recognised as the same kinds, and short lines and lines that only partly match a keyword must still be rejected. The point is faster parsing of large files with no change in behaviour.

Right now LeadingRecordKind switches on the first character of the remaining text, which narrows things to at most three candidate kinds. Each candidate is then checked with rest.starts_with(KeywordText(kind)). Every keyword in kKeywords fits in eight bytes; "PartEnd", at seven bytes, is the longest. So each check could be a single 64-bit compare, but instead it is a general string prefix comparison that walks the bytes.

My plan is to build a constexpr table parallel to kKeywords, indexed by the same kind value. Each entry holds the keyword packed lowest address first into a uint64_t, a mask covering its bytes, and its length. At run time I load the line's first eight bytes once. When at least eight bytes are available I use memcpy, which avoids alignment and aliasing trouble. For a shorter line I assemble the word byte by byte, so I never read past the end of the view. Each candidate then costs one AND and one compare. Building the word in address order on both sides means the compare works for any byte order only when memcpy and the shift layout agree, which is true on little-endian targets. On a big-endian target the packing would disagree, so I need to check which platforms the project supports, or at least note the assumption. The length check, rest.size() >= keyword.size, is not strictly needed. Without it a short line's missing high bytes are zero, which no keyword byte is, so it still could not match a keyword that ends in those positions. An eight-byte keyword would make the mask shift by 64, which is undefined, but no current keyword has eight bytes.

A test should go through every keyword. It should cover the exact keyword alone, the keyword followed by more text, the keyword with its last byte wrong, and the keyword cut short by one byte. It should also cover lines shorter than eight bytes, and "Part " against "PartEnd".